The text-to-speech feature reports overlay state and action outcomes through an events header owned by the smart commands feature, so it depends on command code it has no other tie to. These events should be shared by every feature, with payloads unchanged.

Right now this file includes the smart commands' command_events.h and pulls action_complete_event and overlay_state_event from features::smart_commands. The events themselves have nothing to do with commands. The header comment even says they are shared, yet their home makes text-to-speech, and anything else that emits them, reach into the commands feature. I am moving the header to features/shared/feature_events.h under plain namespace features, with error_texts moving to shared as well. I am also moving count_words out to support::count_words, since it is a text helper and not an event.

In this file I only swap the include and retarget the two using-declarations. That leaves every emit call untouched, which is less churn than qualifying each call. I am not keeping a forwarding header in the commands directory, because that would preserve the very dependency I want gone. Every other includer of command_events.h has to switch over too: quick summarize, select command, the smart commands feature and the usage report. Where they call count_words they need support/text_utils.h. I still need to check whether this file calls count_words anywhere. A test should pin the JSON for both events so nothing shifts. That covers total_ms falling back to latency_ms when it is below 1, and error_label appearing only for an "error" state whose code has a non-empty error title.